The insertion tests can add entities to model space only through a helper on the InsertionTest fixture. Now that the drag header moves to a shared folder-panes location, with its erase and insert-again helpers, other test cases in this file need to add entities too. I want that done without copying the write-locked append logic a second time.

Today the only way to put an entity into the drawing in this test file is the static InsertionTest::AddEntity. It takes a DocumentLock on the current document and opens model space for write. It calls appendAcDbEntity, expects eOk, closes the entity and returns the new id. Because it sits inside the fixture, any test that is not an InsertionTest cannot reach it. With the drag header moving to folderpanes and gaining EraseEntity and AskToInsertAgain for shared use, tests for those will probably want to set up entities outside this fixture.

I'll lift the body into a free inline function, AddToModelSpace, near the top of the file, with the same lock, the same EXPECT_EQ and the same close call. I'll keep AddEntity as a one-line forwarder so existing fixture tests stay untouched. Keeping EXPECT_EQ and not ASSERT matters, because the helper returns a value and gtest's ASSERT macros need a void function. What tests should still pin down is that the id returned is the one model space now holds, and that the entity comes back closed.